The whole-number `+=` overloads of `RValue`, for `int` and for `int64_t`, each carry their own copy of the same switch over value kinds. They differ only in how the refused right-hand side appears in the invalid-type error. The two copies can drift apart when one is fixed and the other is not. I want that logic kept in one place. Behaviour must stay exactly as it is: results for number, bool, string, int32 and int64 targets, and the error each overload reports.

Today `operator+=(int)` and `operator+=(int64_t)` switch on `Value_Kind(this)` in the same way. Number and bool add `double(right)` to `val`. A string raises `kAddNumberToString`. Int32 goes through `Add32` and int64 through `Add64`. Anything else calls `Value_InvalidTypeError("+=", ...)`. The one real difference is that last case: the `int` overload shows `NumberValue(double(right))`, while the `int64_t` one shows `Int64Value(right)`.

The obvious shortcut is to have the `int` overload forward to the `int64_t` one. That would quietly change its error to show an int64 value instead of a number, so I won't take it. Instead I'll put the switch in a file-local helper in an anonymous namespace. It takes the value, the right side widened to `int64_t`, and a callable that builds the value to show. The callable only runs on the error path, so the normal path never builds that value. Widening an `int` and narrowing back with `int32_t(right)` before `Add32` loses nothing, so the int32 path gives the same result for the `int` overload. The int64 path was already `Add64(v64, int64_t(right))`.

The helper is a free function, so it reaches `val`, `v32` and `v64` from outside the class. I still need to check that those members are accessible there. The double overload stays separate. Tests should cover each value kind for both overloads, plus the string error. They should also check that the invalid-type error still shows a number for `int` and an int64 value for `int64_t`.